When a puzzle scene is won, the scene is meant to stay on screen for a short pause, with its game shown solved, before the next scene opens or the level ends. Today the game does not stay put during that pause. Once the game is seen as solved it is hidden, fades out, pulses or grows, so the player never clearly sees the last move and the finished picture. The solved game should remain visible and whole, at its normal size and without any fade, for the entire pause, until the next scene replaces it.

Right now the rule that fires when a scene's game is solved takes the game's letter as input and gives back only the scene's timed "_shown_solved" variable. Taking an object's letter in a rule probably clears it from view, and because GAME_AVAILABLE includes GELEVOBJ_FADE_FLAGS, the game fades or pulses away instead of standing still for the GAMES_SOLVED_PAUSE seconds. That defeats the point of the pause.

I could move the trigger off the game letter onto something else, but the game letter is exactly what says "solved", so the simplest fix is to give the game back in the same rule. The rule then outputs both the game and the timed variable. If the game is handed back while it still carries fade flags, it would fade in again or pulse. So I also drop GELEVOBJ_FADE_FLAGS from GAME_AVAILABLE and keep just GAME_FLAGS plus the solved flags. The games have no fades anywhere else that I depend on, but I should check that no other scene relied on those fade flags. One edge case: handing the game back could re-arm the rule and restart the pause. I expect an auto rule like this to fire once, but I need to confirm that. I'll note it in the comment too.

The test needs the variable's name, so I will build it through a shared SolvedPauseVariable helper instead of joining the string inline. That keeps the builder and the test from drifting apart. The test should pin down two things. First, from the win until the scene is left, the game's shown flags equal exactly EGLevObjFlag_Visible and its scale stays 1.0. Second, the timed variable is armed when the game is solved, and the scene is still active just before the pause ends. A screenshot taken at that point should show the solved game intact.